The spin boxes' up and down arrows look identical: each shows as a flat bar, not a triangle, so you can't tell which way a click steps the value. The arrows should point the way they step, in the fields' text colour, and stand out from the field.

Right now spinArrows builds a template that draws each arrow as a zero-sized box with two transparent side borders and one solid border in the colour of the inkRole placeholder. Most callers append it to their own template and fill the whole thing. Qt renders a zero-sized arrow drawn with borders as a plain bar, so up and down come out the same. Switching to image arrows fixes the shape. That means picking a light or a dark SVG under :/arrows/ from Themes::isLight(theme), and a placeholder role can't choose between two images. So the function takes the theme and returns finished rules, and callers append them after filling. System Default's sheets use the dark colours, so its arrows do too. The ink role goes away, and the SVGs carry the input text colour themselves.

Each caller needs updating. MainWindow::themeStyleSheet, SettingsTab, SermonBuilder's metadata card and BulletinBuilderTab all fill first and then append. The header comment has to say the rules are already complete and must not be filled. The arrow SVGs probably need adding to the resources. A test should grab a themed QSpinBox in both Dark and Light. Within each subcontrol rect it should check that some pixels stand out from InputBackground with a contrast ratio of at least 3.0. It should also check that the up mark is widest at its bottom row and the down mark is widest at its top.